Left-handed users who swap their mouse buttons on X11 have no coverage in the editor tests today. Nothing checks that a knob still responds to what is, for them, the primary button. A test should pin this down so that a regression in how button numbers are handled on a swapped pointer mapping gets caught. The comment on live button state should also say plainly that the server's own mapping is the whole answer.

The X11 editor reads button state from XQueryPointer's mask and from event button numbers. The server applies the pointer mapping before reporting either, so on a left-handed mapping the physical right button already arrives as Button1. The toolkit wants exactly that: kButtonLeft means the primary button. The current comment says the mapping is read only to learn the number of buttons. I'm rewriting it to say the mapping needs no reading at all and nothing is swapped a second time. I'll check that the code really doesn't touch XGetPointerMapping. Swapping Button1 and Button3 again in the editor would be the tempting fix, but it would double-swap and break left-handed users.

The test sets a real swapped mapping with XSetPointerMapping, exchanging entries 0 and 2 of the current map, and asserts at least 3 buttons first. A destructor restores the original map on every exit path. It retries while the call returns MappingBusy, because a stale mapping would poison later tests. It then clicks Boost at (149, 207) with physical button 3. It expects an audioMasterEndEdit, a changed parameter 3, and a complete gesture.